The two-channel fetch benchmark still hands its body a raw link, but the device commands are moving to a separate command-set layer that sits over the link. The benchmark needs to use the command-set layer, so it measures the path the application now uses and keeps compiling.

BM_FetchBothChannels runs inside bench::WithPacedLink with "ModelT2". The lambda takes a TCommunication reference and fetches two 64 KiB channels into QByteArrays while an elapsed timer runs. The device commands are moving into TCommandSet, which owns the link. Elsewhere the callers reach transport details through Link(), for example IsBusy and OnBlockSent in the firmware upload. The callback WithPacedLink invokes probably now passes a TCommandSet, so the lambda's parameter type has to match. If it does not, the benchmark will not compile.

The fetch calls inside the lambda probably keep their names on the command set. I still need to check that each one exists there. Anything that is really transport-level, such as a busy check or a progress hook, would have to go through Link(). The image-upload benchmark changes the same way. I am also collapsing main onto one line to match that file. Running the benchmark would confirm it.